The token headers under the generator's tokens directory are formatted inconsistently. Explicit specialization declarations put `template <>` on the same line as the declaration. Continuation backslashes in a macro don't line up, a long range-for line runs past the column limit, and trailing comments on the export includes are ragged. We want the headers to match what the project's formatter produces, so that future edits show only real changes and don't carry reformatting noise.

Right now every explicit specialization declaration, such as the Stroke or Skew `onBegin`, is written on one line with `template <>` in front of it. That holds for the main headers and for the shape, frame, text, image, block, resource and merge token headers. The formatter wants the template header on its own line, so any edit near these declarations makes it rewrite the whole block. The `KJ_BEGIN_AND_END_STEPS` macro has the same problem, and its continuation backslashes are also at uneven columns. In the shared playable header there are four more issues: an empty line right after `public:`, the `isGraphicsKind` loop over Arc through Strokefillcontext on one over-long line, the `requires(K == TokenType::Pdflib)` clause on `doValidate` split across lines, and the `// IWYU pragma: export` comments not aligned.

I'll apply the formatter's output across all of these headers in one go rather than patching by hand, so the result is exactly what the tool gives and stays stable. This is whitespace and line breaks only. No declaration is added or dropped, the macro still expands to the same two specializations per kind, and the include order doesn't change. The macro body is the one spot to check by eye, because every continuation line needs its trailing backslash. A plain build of every translation unit that includes these headers is the real test, and running the formatter again afterwards should produce no further changes.